When a BBSDEV.DRP drop file says on line 19 ("N") that the door should show no local display, the door ignores it and still opens its own local view. The BBS already shows the call on a display of its own. The door should honour the field and keep its local view off. A sysop console should still be able to attach.

Today read_drop_file loads the BBSDEV.DRP named by BBSDEV_DRP through bbsdev_load and returns once the load succeeds. The parser probably already records line 19 in door_state.no_local_display, but nothing acts on that value. I want a hook on the host interface, local_view_off, with an empty default. It goes there rather than in the drop-file code reaching the view directly, because the view belongs to the real host, which turns it off by calling view_.disable(). Test hosts can then just record that the call happened. read_drop_file calls the hook after a successful load when no_local_display is set. An invalid file still ends in the fatal error first.

The fake host gets a view_off flag. The test should cover both "Y" and "N" on line 19, reset the flag each time, and check that only "N" turns the view off. It should also check that read() still returns -1 in both cases, so that the field changes nothing else about reading the file.